When the "Fertig ?" window is up during a multi-point locus recording and the user presses Esc in it, the locus command of the main window should end. The main window should go back to dragging, and the locus state should reset. Only the locus of the unfinished dot is dropped.

Today the test for recording the loci of several points ends by typing Escape through the generic TypeKey helper. That probably goes to the main window rather than to the "Fertig ?" window, which has focus in practice. So the test only checks that the window hides and that one locus is discarded. It checks Window->Command and Ctx.LocusState only before the Escape, never after it. Esc pressed inside the Fertig window probably doesn't reach the main window's command handling, so the user stays stuck in cmLocus with lsSeveralPoints still set. I want Esc there to end the command exactly as it would in the main window.

The Fertig window's key handling needs to forward Esc to the main window's command-ending path, or call it directly. I'd rather not just make that window hide itself, because that leaves the stale state behind. For the test, I send a QKeyEvent straight to Fertig() with QApplication::sendEvent, so nothing depends on focus. Then I check that Command becomes cmDrag, that LocusState is lsNone, and that the window is hidden. I also keep the check that Loci() is left with 2 entries.